The catalogue writers that produce INSTALL.INI copies (diskette, work and silent) reach into the application singleton for the temp folder, the continuation catalogue and the resumed-run flag. They also keep the CTO "write where the user chooses" request in a hidden process-wide static. So they can't be driven from the records the install run already carries, and tests have to poke the global app object. The writers should take what they need from the caller, and the one-shot CTO request should belong to whoever asks for it. Output and behaviour must stay exactly as they are.

Today WriteWorkCatalogue fetches CInstallApp::Get() to read m_bContinuationLoaded and m_continuationCatalogue. TemporaryCopyPath builds its path from the app's m_strTempPath, and WriteSilentCatalogue uses it too. WriteDisketteCatalogue consults CatalogueWriteRequested(), a function returning a reference to a static bool. It combines that with Modes().CTOMode and clears it on every call, whatever the outcome. The app lookup is the only reason the writer source includes the app header, and it ties two otherwise pure file writers to a singleton.

The install runs already carry a StartRecord and a QueueRecord through InstallRunRecords, and the continuation catalogue and temp path live there. So I will pass const StartRecord& and const QueueRecord& in explicitly. The silent writer needs only the start record, because it writes from its own catalogue. The work writer needs both. TemporaryCopyPath becomes a one-liner taking the start record. The diskette writer gets a bool& writeRequested instead of the static. I keep the existing comment and semantics: read the flag, then clear it unconditionally, so a later diskette preparation doesn't inherit it. The parameter is a reference, not a value, precisely so that consumption stays visible to the owner.

I could have kept the singleton and only moved the temp path, but then tests still have to mutate app state. A half-migrated writer also keeps the include alive. I could also have hidden the flag behind a setter, but that is still global state. An explicit parameter makes the one-shot nature obvious at the call site, and it doesn't cost much, since the diskette writer has few callers.

The ripple is at the call sites. SystemInstallKind takes a plain function pointer of type int(*)(const CInstallObjectArray&, int). Now the writers need extra context, so a bare pointer can't carry it. I'll change that parameter to std::function with the same signature. RunSilentSystemInstall and RunCustomSystemInstall then pass lambdas that capture records and forward records.start, and records.queue for the work copy. Capturing records by reference is fine because RunInstall runs while records is alive. Whoever used to set CatalogueWriteRequested() must now own a bool and pass it in. That caller still needs finding and updating so that the CTO-mode path keeps working. Any other callers of these three writers also need a look.

Edge cases to keep: the work writer still returns 1 without touching the file when the continuation was loaded. Cancelling the CTO save dialog still returns 0, shows no message box and leaves the flag cleared. The flag is cleared even when CTOMode is off. The write-failure retry and cancel flow inside WriteCatalogueCopy is untouched, and only the path source changes.

For tests, the fixtures switch from app.m_strTempPath to start.m_strTempPath and use queue.m_continuationCatalogue and queue.m_bContinuationLoaded. The parametrised scenario test's Write helper forwards start and queue, with a local false flag for the diskette case. The CTO test should pin down that the caller's bool is consumed in both the accepted and the cancelled case, and that the chosen file's contents are unchanged. The resume test should confirm the reloaded work copy keeps its bytes. The create-failure and builder-choice tests just need the new arguments, with their expectations otherwise unchanged.